The command-line tool always prints its messages in Chinese, whatever the user's terminal language or saved language preference is. It should follow the language chosen in the preferences, or else the terminal's language settings, and fall back to Chinese when no English catalogue is available.

Today main installs the terminal dialogs and hands the arguments to Run, but nothing decides the interface language first. Every message therefore comes out in the default Chinese texts, even though the preferences can already hold a language and the environment carries the user's locale. The fix belongs at the very top of main, before InstallDialogs and Run, so that every later message, including error dialogs, uses the chosen language. I call SetLanguage on the result of ChooseLanguage, which weighs a LanguagePreference built from ReadLanguagePreference(DefaultPreferencesPath()) against EnvironmentUiLanguages(). This way the CLI reuses the same preference store and selection logic as the rest of the program instead of parsing LANG itself.

Edge cases: a missing or unreadable preferences file probably has to yield "no preference" rather than throw, because this code runs outside the try block. If the English catalogue is absent, the texts stay Chinese. The comment mentions a language chosen for this run; I still need to check whether ChooseLanguage or the environment reader covers a per-run override. Tests should pin the precedence: a saved preference beats the environment, the environment is used when there is no preference, and Chinese stays the fallback.